The C++ sources have drifted from one consistent layout. Include blocks are out of alphabetical order, with core, astro and gui headers mixed together. Some statements run past the line limit while others are wrapped early by hand. Short one-line function bodies are spread over three lines, and access specifiers in the tests sit flush left. I want the main window source, the balloon text code and the related tests brought to one uniform, tool-enforceable style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

Right now the main window source lists its project headers in no clear order. `core/Clock.h` sits between the gui and platform headers, and `astro/Reckonings.h` and `core/DayNames.h` come after the settings ones. Among the Qt headers, `<QTime>` follows `<QDateTime>` instead of taking its alphabetical place, and a blank line separates the Qt headers from the standard ones. The line breaks are just as uneven. The early return in `LocaleDateTimeText` and the hot-key lambda body overrun the width, while the three panel loops break their braced lists mid-way through the panel names. Trivial members such as `Handle`, `IsActive`, `TickMs`, `ShowInformation` and the two weather handlers each take three lines for a single statement.

The cause is plain hand formatting with no agreed rule behind it. Each edit has followed whatever the author's editor did. The fix I want is to run the whole file through the formatter with the project's chosen style and accept what it produces. I won't pick lines by hand. That way the result can be reproduced, and a later formatting check can hold the line. I could fix only the worst overlong lines. But then the include order and the short-function inconsistency would stay, and the next formatter run would churn the same file again.

Most of the result is mechanical. Includes are sorted within each block. Because the blank line between the Qt and standard headers is dropped, those two groups become one block. The case-sensitive sort still keeps the `Q…` headers ahead of `<chrono>` and the rest. Long conditionals get their statement on the next line. The panel loops put the whole initializer list on one continuation line. The `TBarRefresh` construction is re-indented to align under its opening parenthesis. Single-statement functions collapse onto one line. I have to look at the result rather than trust it blindly in one place: the reflowed `TBarSources` lambdas. They must still say exactly what they said before, so that the memory-load and power-status sources keep their side effects on `FMemory` and `FPS`.

Reordering includes is the one step that can break the build. If any header quietly relied on another being included first, the new order would expose it. So I will build the main window source and each of the test files after formatting them. If something fails, I will fix the header so it includes what it needs. Putting the old order back would only hide the problem.

The same treatment goes to the neighbouring files. In the bar window test, `gui/LocalizationController.h` and `gui/PresetAnswers.h` move below the core headers. `protected:`, `public:` and `private:` gain their one-space indent, and long assertions wrap before the streamed message. The balloon text code gets its long `snprintf` and string-concatenation lines broken. The bar texts test has its includes reordered and its helper `At` put on one line. I won't touch any string literal, format specifier or test expectation.

No new test is needed, since nothing observable changes. The existing suites should still pass as they are. That includes the GUI tests, which skip without Xvfb, and the parameterised text cases, whose expected strings must stay byte-for-byte the same. What would pin this down is running the formatter in dry-run mode over these files and expecting no output. That check belongs in the build or CI so the layout does not drift again.